The text file viewer still drives its caret through bare platform caret calls, with a fixed 2-pixel bar, and places it only from inside its paint routine. So the caret can lag behind moves and scrolls until the next repaint, and its shape cannot be chosen the way it can in the editor. The viewer should use the same caret as the editor, with a shape callers can read and set through Caret() and SetCaret(). The caret's line and column should then be read through CaretPos(). Tests must confirm that an opened, focused viewer owns the caret.

Today TOvcBaseViewer handles its caret by hand. FocusIn calls CreateCaret(2, rowHeight_) and ShowCaret when showCaret_ is on, and FocusOut calls DestroyCaret if OwnsCaret(). The position is set only at the end of Paint. There it works out x and y from caretDisplayCol_, offset_, caret_.Line and topLine_, and calls SetCaretPos. If the caret falls outside the view, it passes the kHiddenCaret sentinel instead. The in-view check looks at the rows and at x >= kMarginWidth, but has no right-hand bound. Because placement lives in painting, a caret move or a scroll repositions the caret only once a repaint actually happens. The shape is hard-coded, so the viewer cannot share the editor's configurable caret.

I want to reuse the editor's caret machinery rather than tune the system-caret calls. The viewer gets a TOvcSingleCaret linked through a TControlCaretHost bound to the control. It then exposes the caret object the way the editor does: Caret() returns the shared TOvcCaret and SetCaret replaces it. That takes the name Caret(), so the existing position getter becomes CaretPos(). It is a plain rename, and every caller has to follow, including these tests. Other callers in the project still need a search.

Placement moves into its own routine, PlaceCaret. CaretChanged, SetTopLine and SetOffset call it right after they invalidate, and the block in Paint goes away. PlaceCaret returns early unless the viewer has focus and showCaret_ is set. The view test now bounds the column on both sides, caretDisplayCol_ >= offset_ and <= offset_ + columns_, along with the row range. Anything outside goes to CaretOffScreen instead of the old local sentinel. Moving the single caret repaints its cell, so I remember the last x and y and skip calls that would not move it. FocusIn resets both to -1 so the first placement after gaining focus always happens.

Focus handling follows the same model. FocusIn sets the cell height to rowHeight_ and the width to charWidth_, links the caret, makes it visible, and places it. FocusOut hides and unlinks it. SetShowCaret now also sets visibility to "on and focused", so turning the option off while focused hides the caret at once. Before, that only stopped the paint-time positioning.

Several edge cases need care. A caret scrolled out to the right is now hidden, where the old code would place it past the last column. A viewer without focus must not move the shared caret, which the early return covers. The cached coordinates are never reset on FocusOut. That should not matter, because PlaceCaret does nothing without focus and FocusIn resets them before placing the caret again. Whether OwnsCaret() still answers correctly when the caret comes through the single-caret host needs a look, since the tests depend on it.

The existing tests mostly switch from Caret() to CaretPos(), and the expected positions stay the same. In the key-driven test I also want to assert, right after Open, that the viewer has focus and that OwnsCaret() is true. The hasFocus check should be a hard stop, because the rest of the test relies on focus. The OwnsCaret check proves that linking the single caret on FocusIn really hands the caret to this control. The positions reached by arrows, Ctrl+arrows, End, PageDown, marker jumps, search and mouse clicks pin down that the rename changed nothing about caret movement.